The party sitting draws each race's chart itself, so every program that keeps standings has to link in the chart drawing and PNG writing. That includes builds that have no chart drawing at all, such as the browser's. A program should be able to supply chart drawing only where its build has it. A sitting without it should still keep the history and standings, and report a chart the options ask for as not written instead of failing to build.

Today `Sitting::race_ended` calls `write_race_chart` directly whenever a chart path is set, either from the options or beside the history file. That ties the party code to the chart renderer. I'll have the caller inject the drawing as a function, `ChartWriter`, stored in the sitting and defaulted to empty. Its signature has to carry the `frontend::Existing` policy, since the beside-history case uses `kKeepNumber`, so the header needs the replacing-file include. I'm not using a compile-time switch inside the sitting because the session is to gather build-specific extras, and a plain function value keeps the party code free of build conditions.

When a chart is wanted but no writer was given, the sitting reports "cannot write <path>: this build draws no charts" as a problem. The race still counts and the history is still written. Existing tests must now pass `party::write_race_chart` explicitly. A new test should pin the exact problem text and check that only races.csv appears. Session and RaceReports also need to pass the writer through.